When the fixture is pulled out and the window keeps a long serial port name, the title in the sidebar connection indicator doesn't wrap. It spills past the indicator box. The name should break across lines and stay inside the box, so the kept port remains readable and the sidebar layout isn't broken.

In fixturePulledOutShowsInRed the test pulls the fixture, checks that lastKnownPort() still matches the lead port and that manPortSelection() is set, then takes the "18-fixtures-port-kept" screenshot. Nothing checks how the indicator title is laid out. With a long port path the title probably renders as a single line wider than its container. The fix is probably on the QML side: give the title a bounded width and a wrap mode so it breaks inside the box. Eliding would hide the very part of the port name that tells ports apart, so wrapping is better. The QML probably needs objectNames "indicatorTitle" and "sidebarIndicatorBox" so the test can find both items. That still needs a look.

The test should pin three things: lineCount is above 1, contentWidth is at most width plus 0.5 (a tolerance for fractional layout), and the title's scene rect lies inside the box's scene rect, which also catches the box failing to grow in height.